When an import or check fails with error 18, the command-line tool always reports "interrupted" and returns the interruption exit code, even when nobody pressed Ctrl-C. The file database also uses 18, meaning a value is too big. So a real data error is shown as a user interruption: the message is wrong, the exit code is wrong, and the check command deletes its temporary folder for no good reason. Only a real Ctrl-C should be treated as an interruption. Other error 18s should be reported as normal failures.

Today run_import and run_check build the InterruptScope inside the try block, around the bimport_perf or bcontrole_perf call. Afterwards they decide it was an interruption only by testing error.number against platform::err::kUserInterrupt. That number is 18, and the file database uses the same code for "value too big". So an oversized value is reported as "import: interrupted…" or "check: interrupted; nothing was kept". The check command also deletes the temporary folder in that path. The number alone cannot tell the two causes apart.

The scope object is the thing that knows whether Ctrl-C actually fired. I will move its construction out of the try block so it still exists after the catch, then require ctrl_c.interrupted() together with the error number. This probably means InterruptScope needs an interrupted() accessor that reports whether its handler ran, and that part still needs a look. Checking the flag alone would misfire if Ctrl-C arrives just as the component finishes with some unrelated error, so I keep both conditions.

Moving the scope changes its lifetime. The Ctrl-C handler now stays installed through report writing and bar.reset(), until the function returns. I need to confirm that a Ctrl-C during that window is harmless, or at least no worse than before. I will also put the reason into the comment above interrupted().

Tests should fake a database error 18 without any Ctrl-C and assert the normal error text and exit code, and for check that the temporary folder is handled as on any other failure. A simulated Ctrl-C should still produce kExitInterrupted and the interrupted message.